The C++ sources are out of step with the project's formatting rules. Some short switch cases are spread over two lines while others fit on one. Some long expressions run past the line limit, and others are broken at odd points. Trailing comments in neighbouring lines are not aligned. Running the formatter over the tree produces a large, noisy reformat, and that noise buries real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, `describe_unexpected` maps each nlohmann::json value type to a short phrase. Several of its cases put a one-statement return on its own line. The formatter wants those cases on a single line when they fit. The string case is the exception: its dump call is broken mid-argument-list, and that break should move to after the `+`. `Arguments::mismatch` also breaks its message concatenation at a spot the formatter would not pick. None of this touches logic. Every returned string, including "null", "sequence", "map", "bytes" and the "invalid args ... for command ..." text, must come out byte-for-byte identical.

I apply the formatter rather than hand-edit, so the result is whatever the configured style produces. That style evidently allows short case labels on one line, keeps a column limit, and aligns trailing comments. I reformat the whole tree in one pass instead of fixing only this file. Touching files one at a time would keep leaving half-formatted neighbours. Other sources get the same treatment: aligned comment columns in structs and constructors, wrapped long calls, a stray blank line dropped, and some over-wrapped expressions joined back onto one line.

Raw string literals in test code need a careful look. Line breaks around `.execute(R"JS(...)JS")` can move, but the literal's content must not. Behaviour does not change, so the existing tests are the check. A formatting check in the build, run with the formatter's dry-run or error mode, would keep the tree from drifting again.